The word "slot" means two unrelated things in this codebase. In the signal-pipe code it is a position in the per-signal table of write ends and in-flight handler counts, indexed by signal number. In the latency statistics it is a storage cell of the sample ring. Readers of either part, and of the tests, have to work out which sense is meant. I want each concept to have its own clear name throughout, including the public size constant, the helpers, test names and comments, so that the signal table reads as a table indexed by signal number. Behaviour and user-visible error text must stay exactly as they are.

Today the public header defines `kSignalSlots` as 128 and sizes both `signal_write_fds` and `signal_handlers_in_flight` with it. The handler casts the signal number to an unsigned `slot`, checks it against the bound, counts itself in, loads the write end and writes one byte. `retire` takes a `slot` and spins until that slot's in-flight count is zero, then closes the old write end. The test file follows the same vocabulary. It has `ClearSlotAtEnd`, which exchanges a test's write end out of the table and closes it. It has `SlotFor`, which points an entry at a descriptor for a direct call of the handler, and test names such as `RefusedSignalLeavesTheSlotEmpty`. Meanwhile `LatencyRing` calls its sample buffer `slots_`, with a `slot_count_`, and its comments talk about "every slot".

The problem is the overlap. Nothing is broken at runtime. But "slot" in the signal code is really an index by signal number into a fixed table, while in the ring it is a storage cell that gets overwritten as `oldest_` walks round. When both appear in one review, or someone searches for "slot", the two senses blur. So I am renaming along both lines. The signal side becomes a table with entries: `kSignalTableSize`, `entry` locals, and `ClearEntryAtEnd` and `EntryFor` in the tests. The ring side becomes cells: `cells_`, `cell_count_` and the `cells` local in `record`.

I could keep "slot" on one side and rename only the other. The signal side is the one that exposes the word in a public constant, though, and the ring is private storage. Renaming only the ring would leave `kSignalSlots` suggesting storage cells to anyone who reads the header. Renaming both gives each concept a word that says what it is. I also reword the in-flight comment to speak of "its signal's count" rather than a slot's, since the index is the signal number.

The constant is public in `ipc_probe`, so anything outside these files that names `kSignalSlots` will stop compiling. I still need to check the rest of the project for uses and update them together. I deliberately leave the invalid-signal message text alone. It contains no "slot", and callers match on it. I add a comment next to it saying so, so that a later tidy-up does not edit it in passing. The bounds checks keep their shape: `signal_num < 1` or the unsigned cast reaching the table size is rejected, and the handler ignores any number whose unsigned value is at or above it, negatives included.

In the tests, every use of the two helpers moves to the new names. `StartsWithNoWriteEnds` iterates up to the new constant. The test names and comments that said "slot" are reworded to "entry". The handler test keeps its sequence of signals, including 0, 128, 1000 and negatives, and still expects exactly two bytes for the two calls with 100. The errno, sigaction, in-flight wait, fork and flood tests keep their bodies apart from the helper names.

No new test is needed, because behaviour does not change. What matters is that the existing suite pins the same outcomes under the new names. The table starts at -1 with zero counts across its full size. Out-of-range numbers write nothing. A refused SIGKILL leaves its entry at -1. A replaced write end closes only after in-flight handlers drain. The ring's record and copy paths still fill cells in order and then overwrite the oldest. A clean build also confirms that no stray reference to the old names remains.